The convert command has four problems. `-o` refuses a folder that does not exist yet. `kivgsm convert in.flac -o out.wav` fails with a confusing "not a folder" message. Any output file in the way is silently overwritten. With output to standard output (`-`), the summary line lands in the audio stream.

Wanted:
- `--no-clobber` leaves existing outputs alone, says so, and counts them as skipped in the batch summary.
- `-o` creates its folder.
- The single-file `-o` mistake gets a usage hint showing the right form.
- Summaries stay out of the audio.
- `-q` and `-v` quiet or extend the chatter.
- File names print in the tool's usual display form.

Today `Single` writes warnings and errors straight to stderr with `fprintf`, then `printf`s its summary to stdout. That is fine for a file output. Once the output can be `-`, those bytes would land after the GSM data in the pipe. `Batch` insists that `options.out_dir` already be a directory and stops with "not a folder; create it first". Names everywhere are printed as raw `c_str()`, while other parts of the tool now go through `Shown()` from `messages.h`, which probably makes odd file names printable. The batch tally counts only failures, and the summary reports `total - failed` as converted.

For no-clobber, the refusal has to happen at the last step, when the temp file is renamed into place. A check up front would race with other jobs and with the user's own files. So I only thread `no_clobber` into `ConvertRequest` in both `Single` and the batch worker. I then react to `r.skipped`, which the pipeline sets with code 0. Since it is not a failure, it must not bump `tally_.failed`. It does get its own `skipped` counter, and the converted figure becomes `total - failed - skipped`. The summary gains ", N skipped (they exist)" only when there were any. In single mode a skipped file gets its own line naming the output as left alone. There is no blocks-and-bytes summary, because `r.written` is false.

The summary destination follows one rule: it goes where the audio does not. If `request.out` is `"-"`, the summary goes to stderr and names the target "standard output" rather than "-". Otherwise it stays on stdout. Warnings, errors and the new `-v` detail go through `SayAboveProgress`, as batch mode already does, so they coexist with a progress line. `Quiet()` suppresses warnings, the skip notice and summaries, but never errors. `Verbose()` adds `r.detail`.

For `-o`, I fold the directory handling into a helper that runs before `CheckCommandLineOutputs`. An existing directory passes. Otherwise I look for the likely mistake. With exactly one command-line input and no `--files-from`, a `-o` that names an existing non-folder, or ends in `.wav` (compared lowercase), gets a usage error. The message shows the right form: `kivgsm convert IN OUT`. The exit code is `kExitUsage`, because it is a command-line slip and not an output failure. With several inputs, or a list, a `.wav`-looking folder name is plausible, so there I just create it. An existing non-directory there remains `KIV_ERR_OUTPUT_CREATE` with "not a folder". For creation I use `create_directories`. A false return with the path now a directory (another process made it) counts as success. A real failure reports `ec.message()`. `<cctype>` is needed for `tolower`, and I cast through `unsigned char`.

The clash message in `CheckCommandLineOutputs` and the unreadable-list message switch to `Shown()` for consistency. Elsewhere, `ConvertRequest` and `ConvertResult` need the new fields, and the temp file's rename needs a keep-existing mode. The option parser presumably also has to accept the flags.

Tests should cover:
- Converting into a missing nested `-o` folder creates it and succeeds.
- One input with `-o out.WAV` exits with the usage code and prints the suggested command, while two inputs with `-o x.wav` create a folder.
- `--no-clobber` over an existing output leaves its bytes unchanged, prints the skip notice and exits 0.
- A batch with some outputs present reports the right converted and skipped counts.
- Output to `-` keeps stdout pure audio, with the summary on stderr.
- `-q` prints nothing on success, and `-v` adds the decode detail.